The SpinCriticalSection test that checks waiters reach the blocking enter only sleeps for a fixed 100 ms before asserting. Nothing proves the three waiters actually got as far as sleeping in the blocking enter. On a loaded machine the test can pass without exercising that path, or be flaky. The test should confirm the waiters are really asleep before the holder leaves.

WaitersReachTheBlockingEnter takes the lock, starts three threads that call lock.enter(), sleeps 100 ms, checks that none has entered, then leaves and joins. The sleep is only a guess. It does not establish that each waiter has got through spinning and yielding and is sleeping in the blocking enter, which is the path the test is named for. A slow scheduler could leave a waiter still spinning, and the test would pass anyway. Two of the other test files are moving to a shared helper in base/tests/blocked_thread.h. I'll use it here too.

Each waiter records its id from blockedthread::currentThreadId() into a per-thread slot, so the lambda needs to capture t. Then, for each id, I call waitUntilBlocked, passing a give-up predicate (entered > 0) and the address of lock.cs.lockWord, which is the word the waiter should sleep on. I combine the results and EXPECT_TRUE them before keeping the existing EXPECT_EQ(entered, 0). Once the holder leaves, all three must still enter, and that is checked through join. The comment also needs to say that the holder keeps the lock until every waiter sleeps.